The command-line unit test mixes two jobs. It checks which mode each command line selects, but it also checks the mistakes around seeding and random files (a bad or missing seed value, a seed given together with a random file, an unreadable file, a bad line). For those it matches only one word of the message and needs temporary files to do so. Those mistakes belong in the golden games, which show the whole message. The unit test should keep only the modes and the mistakes of the other modes.

Today `Options.CommandLines` builds a `testing::TempDir` and writes two files, `r.txt` with valid lines and `bad.txt` whose second line is rejected. The loop over `cases` turns any word starting with '@' into a path inside that directory. Six rows use this or test seed handling: `--seed twelve`, `--seed -1`, a bare `--seed`, `--seed 1 --random-file @r.txt`, a missing file and the bad file. Each passes if a single word such as "--seed", "together" or "line 2" appears in the message. That is a weak check, and the temporary-file setup exists only for these rows. One row, `--screenshot a.png`, is also misindented in the table.

I am moving those seed and random-file mistakes into the golden games. There the complete message is compared, which pins the wording as well. The unit test then needs no temporary directory and no '@' substitution, and the loop pushes each word unchanged. What stays is the mode table (window, init, help, version, headless, script) and the mistakes that are about combining modes. Those are `--script c.txt` without `--screenshot` and `--headless --init x`. I keep the second row because it is a clash between modes rather than a seeding mistake. A comment above the test states this split, so nobody adds seed errors back here.

Before dropping the rows I need to confirm that the golden games cover every one of them, including the missing value and the unreadable file. Otherwise coverage is lost. I also need to check whether the include that supplies `TempDir` and `writeFile` is still used elsewhere in this file, and remove it if not. The reformatted table must still fit inside the clang-format off block.